When two joint families in a data set have the same dip and dip direction, the kinematics command stops and shows the bare English line "<IDENTICAL PLANES 1, 2". That is the right outcome, but the box ignores the language the user has chosen. It does not say what the two numbers mean, why the command gave up, or how to fix it. The warning should appear in the chosen language. It should name both families by number, explain that the block pyramids cannot be formed with two equal planes, and tell the user how to mend the family file and run the command again.

Today IdenticalPlanesMessage(i, j) just joins "<IDENTICAL PLANES " with the two numbers. The command run test checks exactly that string in the message box, along with the warning title. It also checks that nothing was plotted, that the .RJP file is left as it was, and that the old .mr survives. The unit test in the families tests pins the same literal for (2, 5). The message is built without going through Translate, so the language setting has no effect on it. Its wording also gives the user nothing to act on.

I'll build the message from Translate calls: the opening "Piani identici: le famiglie", the two numbers joined by "e", and a longer sentence. That sentence explains that with two equal planes the block pyramids cannot be formed, and advises merging the two families when generating them, or correcting one in the family file, and then repeating the command. Keeping the numbers outside the translated pieces means each fragment looks up as a fixed key in the text table. That also needs the translate header in the kinematics core. The matching entries for Italian-keyed German probably have to go into share/texts47/kinematics.txt, and that file still needs a look.

The command test should run once per language. For each case I set Language().languageCode, clear the text table, load kinematics.txt from the source tree, and sort it. I also remove the previous log.txt so each run's log holds exactly one entry. The whole LanguageState is saved before the loop and restored after it, so later tests keep the default language. For both Italian (1) and German (2) I assert that the text starts with the expected lead-in naming families 1 and 2, and ends with the advice sentence. When checking the ending, the substr offset is clamped with std::min, because a shorter text would otherwise make substr throw. That clamp is why the test needs <algorithm>. The test must also assert that the old English word IDENTICAL is gone, and keep the earlier assertions that nothing is plotted or written. Comparing only the prefix and suffix keeps the test tolerant of the wording in the middle.

The unit test for IdenticalPlanesMessage changes to a prefix check on "Piani identici: le famiglie 2 e 5 hanno ". That assumes the default table maps Italian keys to themselves. It also checks that the families appear in the order the check found them.